When the software renderer shows a frame in which only a few small things changed, it sends the window one rectangle that bounds every change. If two small sprites far apart on the screen twinkle, the whole span between them is stretched and sent each frame. That wastes work and bandwidth, which matters most on slow display connections. Only the pixels around each change should be sent. This must also hold when some frames are composed but not shown, for example while skipping: the next present must still show everything that changed since the last one.

Today the device keeps a single rectangle for everything. `difference` compares the draws of the last frame with the planned ones and folds every changed, added or removed draw's area into one `dirty` rectangle. When a composed frame is not presented, its `clip_` is added into `unshown_`, and the next present sets `clip_` from that. At present time, if the picture sits where it was and `area_of(clip_)` is smaller than the screen, the code stretches `soft::stretched_area(clip_, ...)` and calls `unlock_area` with that one rectangle. Two distant changes therefore always become their joint bounding box. That box is the cost I want to remove.

The fix is to carry several rectangles all the way through. `difference` will also fill a list of the individual areas it adds to `dirty`, skipping empty ones. I keep the bounding `dirty` because the existing 3/5-of-the-screen test that decides whether a partial frame is worth doing still uses it. The frame's parts are kept in `frame_parts_`, reset to the whole screen when the partial path is not taken. They are also reset to `clip_` when `draw` drops the kept state partway through a frame, which is probably the point where the frame falls back to a full redraw. At the end of composing, each part goes into a `changed_` list whether or not the frame is presented. That replaces `unshown_`, so present and `present_kept` both just use `changed_` and clear it afterwards.

I could keep every rectangle as it comes, but the list grows over skipped frames and repeated small moves of the same sprite. Instead, rectangles that overlap are merged into their bounding box until none overlap. Rectangles that only lie near each other stay apart, since joining them is exactly what I want to avoid. As a backstop, past `kChangedLimit` (16) the whole list collapses into one bounding rectangle. That keeps the quadratic merge and the per-rectangle overhead of the window update small.

At present time each changed rectangle is mapped through `stretched_area`, clipped to the output and the window, and the results are merged again. Stretched areas of neighbouring source rectangles can overlap, because smoothing and rounding widen them. Without the merge those pixels would be stretched twice and counted twice. The partial path is now taken when the summed area of `changed_` is below the screen area, instead of using `clip_`'s area.

The target interface changes to match. `unlock_area(const KivRect&)` becomes `unlock_areas(const std::vector<KivRect>&)`, where an empty list means nothing is sent. `WindowTarget` turns the non-empty areas into SDL rectangles and passes them all to `SDL_UpdateWindowSurfaceRects` in one call. It still returns success without sending when none remain. `MemoryTarget` copies each clipped area into what it shows and adds each area to `sent_`. Its `unlock` becomes a single full-screen area. Any other subclass that overrides the old name needs a look, because the default would otherwise silently fall back to a full `unlock`.

The present test should gain a second small sprite far from the first. Frames where only the two sprites change must send less than 480*300/100 pixels, well under what the span between them would cost. Some frames are composed with `render_pass(false)` and not shown. The frame after each of them must still produce a window equal to the whole stretch with bars, and is excused from the small-send bound because it carries two frames' changes. The count of frames that send nothing should be relaxed to at least four, since skipped frames take some of those slots.